The browser build decides for itself which keys reach the game and which of them count as a quick tap. That list can drift from the game's own key handling, so keys the game understands can be ignored on the web, and short taps may be missed. Key presses in the browser should behave the same as the game's own mapping says.

Right now WebGame::KeyDown drops any key unless ArrowBit maps it to a direction or IsWeapon matches space or either alt. It then records the press in pressedKeys, hands it to PassKey, and sets unreadPresses from ArrowBit alone. That is a second key table beside whatever PassKey does to keyboardInput, and the two can disagree. The one that matters is the mapping PassKey applies, so I drop the local table and helpers. Every key goes into pressedKeys and through PassKey. I snapshot keyboardInput beforehand and add to unreadPresses only the bits that the press newly set. That way unread presses follow exactly what PassKey maps. I prefer this to keeping ArrowBit in step by hand.

Edge cases work out naturally. An auto-repeat, or a second key for a direction already held, sets no new bit, so it adds no extra unread press. I still need to check that unmapped keys sitting in pressedKeys are harmless in KeyUp and wherever held keys get released. A test should check that a key PassKey maps, but the old filter rejected, now reaches the game. It should also check that a press and release within one tick is still seen once, and that repeats do not pile up presses.